The zoom-reset action in the editor can stay disabled after it becomes visible again. When zoom moves away from 100% after the action was hidden, for example at 100% or while running, it shows but does nothing. It should be usable whenever it is shown.

The rule for acViewZoomReset currently only toggles visibility. It shows the action when zoom() differs from 1.0 by more than 1e-9 and running() is false. It then mirrors isVisible() to SetZoomResetButtonVisible when that callback is set. Hiding an action disables it. Probably TNDActionList's own enable pass then keeps it disabled once this rule makes it visible again, so the action and its button come back inert. I still need to check that against the list code.

Rather than changing how the list pass treats hidden actions, which would affect every rule, I tie this one action's enabled state to its visibility. I compute the condition once, set it as enabled, and then set visibility to the same value. The button callback still reads isVisible(), so it sees the same value. A test should hide the action, for example at zoom 1.0, then change zoom. It should check that the action is both visible and enabled, and that it is hidden and disabled while running.